When a declaration file contains an absurdly long line, megabytes long, the review should still report it as a wrong-length line and give its true length in the error. It should do this without keeping the whole line in memory.

The existing checks report a "LARGO ERRONEO" error with the expected and the actual length for lines that are slightly off. For the declarant record, the actual figure uses the scale seen in the existing "50| 50.5" case. The reader probably takes in each line whole before measuring it, or caps how much it keeps. Either way, a line of several megabytes would be held entirely, or its length would be misreported. What I want is to keep counting past what I retain: read in bounded chunks, and keep only the prefix the field checks need.

The tests need to pin down the reported number, not just that an error appears. For the declarant record I take a line inside a section and append 2,000,000 spaces. On that record's scale the report should read 1000050 against the expected 50, error code 1849. For an informado line resized to 3,000,000 characters, the report should read 3000000 against 40, error code 1879. A truncated buffer would likely report some capped value instead, so these exact figures catch it. Trailing spaces and ordinary filler characters are both covered. Memory use itself I leave to inspection of the reader.